Restoring a database from a zip backup gives no sign of progress. First a safety backup is written, then the archive is unpacked and its script is run, and all of it can take a while. The restore window's progress bar should move through these steps, and it should fall back to zero when the run fails.

Today AdatbazisBetoltes has a `varakozas` callback, which carries a status text, and an `m_ora` clock callback, but nothing that carries a number. The restore window's progress bar therefore stays put while biztonsagiMentes runs a MentesFuttatas and then beolvasas unpacks the dump and calls AdatbazisCsere::betoltes. I'll give the class a Haladas member with a setter and a private `haladas(int)` helper that does nothing when no callback is set, the same way `varakozas` works. I'm not adding a second text channel, because the window wants numbers for `m_sav`.

The whole run is split into shares. The safety backup takes 0 to 40, and I pass a scaled callback into MentesFuttatas::setHaladas for it. The unpack finishes at 45. The script run fills the rest, from 45 to 100, through a new optional parameter on `betoltes`. MentesFuttatas needs the same setter and its own steps, and AdatbazisCsere has to report from its script loop.

Both failure paths reset the bar to 0. Tests should check three things: the reported values never go down, a successful run ends at 100, and a failed safety backup or restore leaves the bar at 0.